Parts of the platform file code drift from the project's formatting style. A one-statement body is split over three lines where it fits on one, and there is a stray double blank line. The code should match what the formatter produces, so that later changes don't pick up unrelated whitespace churn.

This is a formatting-only pass that changes no behaviour. File::Status returns true only when impl_->fd is non-negative and Examine succeeds. It is written as a braced body spread over three lines, even though the whole function fits on one line within the column limit the other files use. Sibling code already keeps short bodies on one line, such as Event::IsSet after the same treatment, so I collapse it to match. After File::Unlock there are two blank lines before struct DeviceReader::Impl, and I cut that to one.

I am not reordering or renaming anything. Doing so would hide real edits inside a whitespace change. The same pass probably touches the Windows file too, rewrapping long conditions and VirtualAlloc calls. I need no new test. The check is that the build still succeeds and that running the formatter over this file leaves it unchanged.